When the settings file quill4.ini sits in a shared folder, another member can replace it with a symbolic link or a folder. Loading then likely picks up customer and serial numbers from whatever the link points at, and saving likely writes through the link into an unrelated file. That can corrupt someone else's file and quietly mix up numbers. Wanted: loading ignores such an entry and takes none of its values. Both the normal settings save and the number-transaction save refuse with a settings write error whose message names the file and says it is a folder or a symbolic link. The planted entry and its target stay untouched.

Loading and saving probably open quill4.ini by path, so whatever sits at that path is used. If it is a link, the open follows it. If it is a folder, the failure may be silent or give a vague message. LoadSettings, SaveSettings and NumberTransaction::Save each need checking to confirm how they open the file. The cause is simply that nothing looks at what kind of entry is at IniPath() before using it.

I want one check of the entry's type, probably via QFileInfo, run before every read and every write. It should reject anything that is not a plain file. Resolving the link and writing to its target is the wrong fix, because the target is exactly what must not change. Deleting the planted entry and recreating a fresh file is also wrong: it hides the problem from the user and destroys something another person put there. So loading just falls back to defaults, and both save paths throw SettingsWriteError. The message carries the full path followed by " is a folder" or " is a symbolic link", so the user knows which file to fix. NumberTransaction likely has its own write path, so it needs the same guard and not only SaveSettings. Any atomic-replace step, such as a temporary file renamed over the target, also needs a look, because a rename would replace the link instead of failing.

Edge cases: the check must not run only at load time, since the entry can change between load and save. A link pointing at a missing target must also count as a link. For a folder, the error must not be a generic "cannot open" message.

The test plants a victim file holding a recognisable SerialNum of 0000500 and snapshots its bytes. It then runs two cases, a link to the victim and an empty folder, at IniPath(). It asserts that loading does not pick up 0000500. It asserts that both saves throw with the expected wording, and that the link or folder still exists afterwards. Finally it checks that the victim's bytes are unchanged.